Messages are decoded twice today. The HTTP service decodes a POST body to route it, then passes the raw text on, and the session decodes it again. Stdio passes raw lines the same way. Each message should be decoded once where it arrives and reach the session already decoded. The session should still tell a blank line apart from a malformed one.

Right now HttpSessionTransport::deliver takes a std::string, and receive hands back std::optional<std::string> from the inbound_ queue. StreamableHttpService has already run decode_client_message on the body to check it and to find initialize requests. It then forwards request.body() to start_session, post_to_session and open_answer. The session loop probably decodes that body a second time. I want Transport::receive to return an Incoming that carries a ClientMessage, so the transport decodes each message once.

For HTTP, deliver takes a ClientMessage and receive wraps whatever the queue yields in Incoming. Blank stays false, since a POST body is never a blank stdio line. The nullopt for ended input has to pass through unchanged. The queue's element type probably has to change to ClientMessage in the header as well. Stdio sets blank from the raw line so the session loop can skip it while the handshake rejects it. Tests should check that a delivered notification comes out of receive equal to what went in, and that receive returns nullopt after close.